The batch run's progress bar on stderr is tested only for whether it shows up at all, by looking for a carriage return. Nothing checks how often it is drawn. For a large batch, the bar should be redrawn only when it has to be: after a file whose report line erased it, or when its percentage moves. Otherwise the terminal fills with identical repaints. The batch-run test should fix that behaviour, counting draws for a batch big enough that the percentage does not move on every file, while still checking listing order.

The test `ListsInWalkOrderAndShowsABarOnlyWhenAskedAndLong` builds a directory of `c.files` sources. Every third one is already converted and `f010.c` has a bracket error. It runs `RunBatch` and decides `bar` from `c.progress && c.files == 50`, then only asserts that a '\r' is present or absent. That says nothing about redraw frequency. With 50 files each file moves the percentage, so a 50-file case can't tell "redraw on change" from "redraw always". I need a case where some files neither print nor change the percentage. With 150 files, the percentage moves for only two in three files. The skipped ones line up with the already-converted every-third files, which print nothing. So 49 of those, after the first, should cause no draw, which gives 101 draws. The 50-file case stays at 50 draws, and the no-progress and 49-file cases expect 0.

I add an expected draw count to `Case` and derive `bar` from it being nonzero. I count occurrences of "\r[", which is how each bar draw begins, instead of a bare '\r'. The erase sequence " \r" also contains a carriage return, so a bare '\r' would count erases too. The rest of the assertions, such as the stream starting with "\r[" or the `f010.c` path, keep working off `bar`.

Going to 150 files breaks the naming scheme. "f0" plus a three-digit index would give `f0100`, which sorts before `f099` and would scramble the expected walk order. So I pad every name to three digits using the thousands trick, giving f000 through f149. A `jobs` value of 3 also exercises the parallel path at that size. The bar logic itself probably needs adjusting so it skips redundant draws; that still needs a look.